The command-line tool works through puzzles from standard input one at a time, so large input files take as long as the slowest single core allows. Users want to run several puzzles at once and still get results in input order. The explain commands should print their step lines correctly under this too. A malformed-line report must still come after the results of the lines before it when both streams go to one place.

At present forEachPuzzle takes only an errors stream and writes "line N: <reason>" straight to it. Because stdout may be fully buffered when it is not a terminal, that report can land ahead of earlier results once both are merged. The PuzzleAction type is private to the command file. The explain actions also write their numbered step lines directly to stdout with fprintf, which bypasses the OutputLine they receive. That only works while one job owns stdout. For parallel work each action has to build its whole output in its own OutputLine, with lines joined by endLine and the final '\n' left to writeTo, and must touch nothing but its arguments.

So I move PuzzleAction into this header, next to the handler, and document that contract there. I give forEachPuzzle a results stream so it can flush it before reporting a malformed line, through a shared helper the parallel reader can also use. The explain and ladder code switch to addNumber, addText and endLine. A test should check that merged output keeps malformed-line reports in order and that multi-line explain output stays together under several jobs.